Marked-city labels and the cloud "Image Date" text don't follow the user's locale. Labels only swap the separator, and the image date is always day/month with a slash. Both should write the date the way the user's locale does, so the map reads naturally everywhere.

Today paintMap passes inputs.dateSeparator to drawMarkedCities. That value only changes the separator, so a locale that orders day, month and year differently still gets month-first labels. imageDateText ignores the locale altogether. It slices the day and month out of the YYYYMMDDHH stamp and joins them with a hard-coded '/'. Carrying a whole date pattern fixes both places with one value. MapPaintInputs gains datePattern, defaulting to "dd/MM". paintMap hands it to drawMarkedCities and to imageDateText, which parses year, month and day as integers and formats them through the shared pattern formatter.

The same swap from separator to pattern is needed in the city-properties context and in whoever fills MapPaintInputs, which still needs a look. A pattern that includes the year makes the text longer, so the info text probably has to move left to end before the scale. Tests should pin down several things. The default pattern keeps the output "DD/MM". A year-first pattern comes out reordered. Short or non-digit stamps still give nullopt.